The program can only pull icons out of existing files; it can't make a new icon file from ordinary pictures. Users want a File-menu command and a command-line option that open a window for building an .ico from chosen images. They also want saving all listed icons to produce one .icl library.

Form1's header already declares the search window's pieces: the MFSearch action, MFSearch_Click, OpenSearch, a searchWindow() accessor and a QPointer<frmSearch> that goes null once the window closes. The new create window should follow the same pattern. I'll forward-declare frmCreate and add MFCreate_Click, which calls OpenCreate with no images. I'll add OpenCreate(images), which makes the window on first use, then shows, raises and activates it and hands it the files. I also need a createWindow() accessor, an MFCreate action, and a QPointer<frmCreate> m_create. Keeping the pointer as a QPointer means a closed window is rebuilt and not reused after it is gone. A second OpenCreate only shows, raises and activates the existing window and adds more pictures to it.

Elsewhere, the File menu gains the action with Ctrl+N, inserted before bar1. main needs a "create" option that passes the positional paths to OpenCreate. commandLinePaths must then stop treating those paths as sources to open. The menu test should pin down the new entry and its key.